The test certificate helper's struct is called CertSpec, and the tests hold its instances in variables like `spec`. That reads as if the object were a specification or expectation. It is really just the set of fields put into a generated test certificate: subject attributes, validity window, serial, CA flag and issuer. I want the type renamed to CertFields, and the generic local variables holding it named to match, across every test that uses it. This is readability only: certificate contents, defaults and test behaviour must stay exactly as they are.

The shared test helper defines a struct with these members: an ordered list of subject name attributes as NID/value pairs, `notBefore` and `notAfter` (notBefore defaults to a day before now), a serial byte vector, a `ca` flag, an optional `issuer` certificate and an `issuerKey`. `Named(cn)` fills in a subject with country UY, an organization and the given common name. `MakeCert` reads the struct and produces a signed X509. If no issuer is given it self-signs, and it adds basic constraints and key usage based on `ca`. The struct is a passive bag of inputs, but it is called CertSpec, so in the tests it sits in variables called `spec` next to `TEST` blocks. That makes it look like a test specification or expected result.

The fix is purely a naming one. I rename the struct to CertFields. Inside `Named` and `MakeCert`, the parameter and local become `fields`. In the selection and details tests, the generic locals follow: the `WithSerial` helper, the leaf in the issuer distinguished-name test, and the small lambda in the validity-boundary combo test that builds a certificate for a name and a time range. That lambda becomes `fields(...)`, which reads naturally at each `store.Add` call. Its inner variable `s` can stay as it is.

I considered leaving a `using CertSpec = CertFields;` alias so that call sites do not have to change. I am rejecting it because it keeps both names alive, which is the confusion I am removing. The tests are all in-tree, so updating them directly costs nothing. Descriptive names such as `caSpec`, `leafSpec`, `surname`, `withTax`, `shortTax`, `expired` and `future` already say what they hold, so I leave them alone. Renaming those would add churn without making anything clearer.

Nothing here may change behaviour. The struct members, their defaults and the logic in `MakeCert` stay the same. That covers serial conversion through `BN_bin2bn`, issuer-name selection, the extension strings and signing with `issuerKey` or the subject key. The one thing to watch is accidental shadowing when a local becomes `fields`. In the LoadDetails test the CA object stays `caSpec` and the leaf becomes `fields`, so they do not clash. In the combo test the lambda named `fields` is the only thing with that name in its scope.

Other users have to change with it. The signing tests build a CA and a leaf with `testcerts::CertSpec`. The certificate store tests do the same for the file-with-its-CA case. A fixture builds expired and future certificates with it. All of these switch to `testcerts::CertFields`. After editing, I still need to search the whole project for any other reference to the old name, such as another helper or comment, because any leftover reference to the type would fail to compile.

No new test is needed, because nothing observable changes. The existing suite is the check. It must still compile and pass unchanged: validity boundaries at `now`, tax number taken from the serialNumber attribute and not the surname, sorting with duplicates in the combo, the keyless case, and signing with the leaf when its CA is in the file. These tests depend on the certificates being built exactly as before, so they are the right guard for a rename that touches the generator.